Resolving a template's names costs more than it should. The template's top scope grows one binding at a time even though every name is known up front. The scope stack and the variable-reference list also grow incrementally. The per-resolver attribute facts are rebuilt for every template. I want resolution to stop spending time on avoidable allocation and repeated setup, because it runs for every compiled template.

Right now the Resolver builds the top ScopeLayout by calling bind for every interned name through program_.names.for_each. That lets the names vector grow piecemeal, and a scope with many names rehashes its table as it crosses the scan threshold. scopes_ and program_.var_refs also start empty and grow as the two passes (collect, then resolve) run. Each Resolver owns an AttributeFactsCache as a member, so the facts learned for attribute names are thrown away with every template.

I plan to size things before binding. NameTable gets size(), so the top scope can reserve exactly that many names. ScopeLayout::reserve then builds its hash table at once when the count exceeds kScanUpTo. var_refs gets a guess of twice the name count, and scopes_ gets 16. The reserve must re-insert any names already bound. Here the scope is fresh, so there are none.

The attribute cache becomes a thread_local inside the Getattr branch, so its results carry across templates on a thread without any locking. I need to check that AttributeFactsCache::of depends only on the name and not on the program. I also need to check that its growth stays bounded by the distinct attribute names seen.

Tests should pin down that lookups in a large top scope still find every name after the reserve. They should also confirm that getattr method_kinds and loop_field are unchanged across repeated compilations on one thread.